The attached-object natives (SetPlayerAttachedObject, RemovePlayerAttachedObject, IsPlayerAttachedObjectSlotUsed, EditAttachedObject, RemoveBuildingForPlayer) each check their own argument count against a number typed by hand. Each of those numbers is a second copy of the documented signature and can drift from it without anyone noticing. Two of them also build a player RPC send by hand. I want the argument count enforced in one place, derived from the documented parameter list, and the sends to go through the common per-player path that other native files are moving to. Script-visible results should not change.

Today every native in this file starts with HasNativeArgs(vm, params, N). N is 15 for SetPlayerAttachedObject, 2 for the remove, slot-used and edit natives, and 6 for RemoveBuildingForPlayer. The same table, kAttachedObjectNatives, also carries a parameter string for each native, such as "playerid, index, modelid, bone, ...". So the count exists twice: once in the documentation and once as a literal in the body. Nothing ties the two together. If someone edits one and forgets the other, a native either turns away valid calls or reads params past what the script passed. The vm pointer is needed only for that check.

The other native files touched alongside this one are dropping their local helpers (ConnectedPlayer, VehicleArg, PlayerArg, TextArg) and their HasNativeArgs calls. They use NativeConnectedPlayer and a shared SendToPlayer(rpc, bs, params[1]) instead. I want this file to follow the same pattern. The count check should move to the table level. I'll make kAttachedObjectNatives constexpr so it can be passed as a template argument. AttachedObjectNatives() will then return CountCheckedRows<kAttachedObjectNatives>() rather than the bare array. The intent is that the count comes from each row's documented parameter list and is checked before a body runs. I still need to confirm how CountCheckedRows derives and applies it, and that it rejects a short call with 0, as the old checks did.

I prefer this to keeping HasNativeArgs and just reviewing the literals. Reviewing fixes today's numbers but not the next edit. A per-native constant beside each function would still be a second source. Tying the check to the string the documentation already shows removes the duplicate entirely. Once the check is gone, each body keeps only its real guard, a null result from NativeConnectedPlayer(params[1]). The VmInstance parameter becomes unnamed.

For the sends, EditAttachedObject and RemoveBuildingForPlayer currently call TheGameServer->SendRpcToPlayer with NativeId(params[1]) and RpcChannel::World. I'll replace both with SendToPlayer(RPC_..., bs, params[1]), which means including NativeSends.h. I need to check that SendToPlayer uses the same channel and the same id conversion. Otherwise the packet framing could change quietly. The payloads themselves stay as they are: the uint32 slot index for the edit, and the int32 model plus four floats for the building removal.

The documented quirks must survive. A slot outside 0..9 in SetPlayerAttachedObject still returns 1. EditAttachedObject still returns 1 for a free slot without sending anything. RemoveBuildingForPlayer still returns 0 in every case, including after a successful send. The disconnected-player paths still return 0. One ordering detail does change. Before, a short call was caught inside the body before the player lookup. Now it must be caught by the table wrapper before the body runs, and the body no longer defends itself. So it matters that every entry returned by AttachedObjectNatives() really goes through the wrapper.

Tests should cover both sides. Calling each native with one argument fewer than its documented list should return 0 and touch no player state. The documented count should be accepted. With valid arguments, the return values should stay as described above for a used slot, a free slot, an out-of-range slot and a disconnected player. EditAttachedObject and RemoveBuildingForPlayer should still send the same RPC id, with byte-identical payloads, to the target player only. A table-level test should also check that each row's documented parameter count matches what the wrapper enforces, so a future edit to the string is caught.